The panel command tests don't follow the layout the project's code formatter produces. Running the formatter over this file rewrites brace placement, short `if` bodies, long boolean expressions and the parameter list of the failure-case instantiation, so the file stays "dirty" and later unrelated edits come with formatting noise. The file should read exactly as the formatter would leave it, like the neighbouring fixture, host-simulator and text files being brought into line at the same time. Test behaviour, test names and assertions must not change.

Today this test file is hand-formatted in a style that differs from the formatter's output in small but many ways. The anonymous namespace opens with its brace on the same line. The `LastChange` loop puts its opening brace on its own line. Single-statement `if` bodies sit on the same line as the condition, as in the `continue` inside that loop and the line filter that appends to `content`. The empty `PanelCommandFailure` class body spans two lines. `IsChange` wraps its `strcmp` chain under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call breaks before `::testing::Values(` and indents the `FailureCase` list from there.

Nothing here is a bug in what the tests check. The problem is that the file doesn't match what the formatter emits. So I'll take the formatter's output as the target instead of tidying by eye. Hand edits would drift again. Running the tool over the whole file makes the result reproducible, and anyone who reformats later gets no changes.

The target style, as far as this file shows it, has several rules. A namespace brace goes on the next line. Function bodies keep their brace on the next line, while `for` loop braces attach to the line they open. A single-statement `if` body moves to its own indented line. An empty class body collapses to `{}`. Long conditions break after `&&`, and the `strcmp` alternatives are packed as densely as the column limit allows. The `Values(...)` argument list now starts right after the macro's second argument line, so every `FailureCase` and its lambda body shifts right to align under it.

The main risk is a semantic slip in the reflowed parts. I'll check a few things carefully. The `IsChange` parentheses still group the three `strcmp` comparisons under the `result != 0 &&` guard. The braceless `while`/`if` in the file-reading helper still appends only the lines that pass the filter. The `continue` in `LastChange` still skips non-plugin and non-change calls. Every `FailureCase` keeps its name, lambda, tag (104, 103, 105, 106, 108, 107, 109) and boolean, in the same order. The one-line `MoveDown` and `MoveUp` lambdas stay on one line. The name generator lambda passed to the macro stays as it is.

The same pass touches the panel fixture source, the host-simulator API file and the UTF-8/UTF-16 text helper. They come out in visibly different styles: the host-simulator file keeps K&R function braces, short one-line `if`s and a narrower wrap. That is probably because a different formatter configuration governs that part of the tree. I won't force one style across them. Each file should simply match whatever the formatter gives for it, and I should check which configuration applies where before trusting the output. Behaviour in those files has to stay the same too. For example, `WriteFile`, `OnBeep`, `Window` and `ClearSelection` simply collapse to one-line bodies.

No new test is needed, because nothing observable changes. The existing suite is the check. Every `PanelCommands` test and each `EachCommand/...` instance of `PanelCommandFailure` should still run under the same generated names and still pass. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is what this work is meant to secure, and it is worth enforcing in a format check if the project has one.